When a connection test times out, the caller cannot trust the "timed out" flag at the moment the call returns. It only flips later, once the driver's own login finally gives up, and FreeTDS can take six seconds or more. The flag should be set when the call returns, and the call should come back promptly.

Today `Db::testConnection` returns "Timeout scaduto" against a server that never accepts. The flag passed in through the last pointer is not reliably set at that point, though. The test has to sleep 2500 ms with `QTest::qWait` before checking `scaduto`. That suggests the flag is written by the background worker when its own login attempt ends, not by the caller when it stops waiting. It is a race, and callers that read the flag right after the call get a wrong answer. The sleep also only works because the worker happens to finish within that window, and FreeTDS itself can take six seconds or more.

I want `testConnection` to mark the timeout itself, on the path where it stops waiting, before it returns. The worker can still finish or be abandoned later on its own. I still need to look at whether the worker also writes that flag. If it does, it must not write into a pointer the caller may no longer own after returning. The test should drop the sleep. It should take a `steady_clock` timestamp before the call and, right after it, require both that `scaduto` is true and that less than two seconds have passed. That pins down both the immediacy of the flag and that we never wait for FreeTDS's own give-up.